At start-up the main window sets the game's program folder and the player's subject folder in two separate places. The game's load step should set both start-up values together, so that the game can be set up and tested without going through the window.

Right now frmMemory::Form_Load calls game_.Form_Load(programDir) first, and that sets AppDir, GameTiles and GamePairs. Only afterwards does the window make the player's folder and write values_.PlayerDir itself: playerDir plus "/" if the folder could be made, or an empty string if not. So the game's own load step leaves PlayerDir out, and whoever drives MemoryGame without the window never gets it set. I'll move that into MemoryGame::Form_Load by adding a playerDir parameter. The trailing slash gets added there, the same way AppDir is built, and an empty playerDir stays empty.

The window then makes the folder first and calls game_.Form_Load once with either playerDir or "". The parameter defaults to empty, so other callers probably still compile, but they need a look. Tests should check that a non-empty folder gives PlayerDir with one trailing "/", that an empty one gives "", and that AppDir and the 16 tiles and 8 pairs are unchanged.